Folding an azimuth difference across the ±pi seam happens only in a file-local helper inside the interball pair classification. Other evaluators need the same answer, where 170 and -170 degrees lie 20 degrees apart. There should be one shared definition, so the different places cannot drift apart.

Today the interball pair classifier keeps a private AzimuthSeparation in an anonymous namespace. It takes the absolute difference, and when that exceeds kPiSeam it takes the absolute value of the difference minus kTwoPiSeam. The sight-angle header already holds the shared geometry for the selection and placement evaluators (SightAngle). So the folded separation belongs there as an inline function in compensation::detail. The header then has to include the engine constants for kPiSeam and kTwoPiSeam. The classifier drops its local copy and its cmath include, and calls detail::AzimuthSeparation. I keep the arithmetic exactly the same rather than switching to something like remainder(), so the classification results do not shift at the boundary.

Edge cases worth a test: equal azimuths give zero, and 170 against -170 degrees gives 20 degrees. A difference just over kPiSeam folds, and one exactly at kPiSeam does not. Argument order must not matter. The classifier's bounds against kInterballLeastSeparation and kInterballGreatestSeparation stay strict.